The fault tests that run the archiver and linker as the user nobody fail when the build tree sits where nobody cannot reach it, such as a checkout under /root with mode 0700. nobody cannot even execute the program, so the tests report misleading failures instead of testing permission handling. These tests should work wherever the tree lives. Separately, the test helpers' error messages, such as "mkfifo failed", say neither which path failed nor why, which makes failures hard to diagnose.

Today as_nobody only supplies the setpriv words, and the tests pass the build-tree path of dunnik or tolven straight after them. If any parent directory is closed to nobody, the exec fails before the program's own permission logic runs. Loosening the checkout's modes from the test would be intrusive. Instead I'll keep a single scratch_dir per test process in a function-local static, chmod it 0755 once, and copy each program into it on first request, marking the copy 0755 and returning its path. Copies are reused, checked with fs::exists, so repeated calls in one test don't copy again. The static's destructor removes the directory at exit. Copying by filename is enough here because the programs have distinct names. The temp dir itself must be reachable by nobody, which the system temp directory normally is. Every nobody invocation in the fault tests, including the one under strace, then needs the path wrapped in for_nobody. The header gets a declaration explaining the /root case.

While I'm at it, the fifo_writer errors should name the path and carry strerror(errno): "mkfifo <path>: …" and "open <path> for writing: …". The same applies to mkdtemp in scratch_dir and to read_file and write_file. This file probably needs <cstring> and <cerrno> included if they aren't already. Tests should show the PermissionsAsAPlainOpen and InPlaceWhenTheDirectoryRefuses expectations still hold when run from a 0700 tree.